The session recording leaves out things that matter when reading a trace back. Bytes between frames are thrown away. The port's opening is not recorded. Each frame has only its first byte's time. Nothing says why a request went out. Someone reading a saved session cannot tell which button or answer sent a command, how long a reply took to arrive, or what noise was on the line. I want every recording to keep all of this: in memory, in the spool, in pcapng, in the CSV export, and in the tracer's columns, in time order.

Today a recorded frame carries its start time, direction, line, completeness, masked ranges and bytes. The CSV has eleven columns, ending at `masked`. The recording test expects six frames from a Verify exchange. Its comment says the noise between frames belongs to no frame, so the stray 0x00 0x11 in the received stream simply vanishes. A line opening never appears either. The frame also has no field for why it was sent, even though dialogs already note answers for a cause and name themselves for it.

I want four additions on each frame. The first is `lastUs`, the time of the last byte. The second is `unframed`, for received bytes that fit no frame. The third is `event`, for line happenings such as "opened /dev/ttyUSB0 at 115200 bit/s". Events go on a line flagged `events` and keep their text in the bytes. The fourth is `cause`, a short text like "Authentication&User / Verify, answered Yes". I could have put the cause only on the tracer's rows. It has to survive saving, though, so it belongs on the frame and in every format. In the CSV, `last_byte` and `cause` become two trailing columns. That keeps the old columns in their places for anyone who reads them by position. An unframed row puts "unframed" in the command column and the hex in data. An event row uses "event" as its direction and carries the text in the result column. A zero `lastUs` gives an empty cell. A cause that contains a comma gets quoted like the masked ranges.

The test for the CSV codec needs a line flagged as events, a frame with a cause and a last-byte time, an unframed frame and an event. It should compare every row exactly, including the trailing empty cells on the old rows. The live-recording test now sees eight frames. The first is the port opening on an events line, reading "opened fake at 115200 bit/s". After it come the request, the reply, the follow-up GetProgress, the 0x00 0x11 noise as its own received unframed frame, and the bad, short and cut-short frames. I wrap the Verify call in the cause scope the page's button uses. Then I expect the GetProgress sent after the reply to carry "Authentication&User / Verify, after the Verify reply". Every frame's start time must not go backwards, and every non-event frame's `lastUs` must be at or after its start. The serial port's chunk timing is being tightened at the same time, so no byte should be dated before its reader's wait ended. The pcapng round trip must give back all six fields for every frame, and the save message must count eight.

The spool has to store the new fields too. In `SpoolFrame` I set `lastUs`, `unframed` every seventh frame, `event` every eleventh and a twelve-byte cause. I shrink the payload to 48 bytes so that each record stays 100 bytes in the spool, as the comment there reckons it. That way the ring-bound cases probably keep their arithmetic. The read-back loop then compares the four new fields.

Recording the opening as an event has knock-on effects. In the rlimit test the opening has already gone to the spool before the limit is set. So I clear the recorder first, letting the spool start again from its beginning under the 100-byte limit. The no-cache test used to set XDG_CACHE_HOME after the fixture had opened the port. Now the opening is the first thing recorded, so the cache variable must already point at a file before setup runs. A derived fixture does that in `SetUp` and removes its file in `TearDown`. NotKept then counts three: the opening plus two requests.

Elsewhere, the tracer probably gains a CAUSE column as its tenth. Dialog cause names need to cope with popups that have no caption and with tab and list selections, so that the texts read as "answered OK to …".